When a file is replaced, the step that carries the old file's owner, mode and extended attributes over to the new file reports too many failures. It reports failure whenever the old owner may be hidden, even when giving the new file that owner worked. It also lists the old file's attributes twice, once to copy them and again to check them, so the check can judge a different set from the one copied. The old file's attributes should be listed once, and success should reflect what actually happened, so that callers only fall back when something really went wrong.

Right now ExtendedAttributes has two static functions, copy and same. Each builds its own Names, which calls listxattr on the file's procPath into a 4096-byte buffer. The read counts as usable if it succeeds or fails with ENOTSUP or ENOSYS. For each name, Value::read calls getxattr through procPath. So carryOver lists the target's attributes once in copy and again in same. It reaches the new file through procPath as well, even though it holds an ordinary descriptor for it.

I want the target's attribute names read exactly once, so that the copy and the check work from the same list. Making ExtendedAttributes an object fits this. The constructor takes the target's FileDescriptor, lists the names, and keeps the buffer, its size and a known flag. After that, copyTo and areTheSameOn both use those kept names. I considered keeping the static pair and passing a Names between them. That would still leave the listing logic split and the caller juggling a buffer, so the object is cleaner. Names::all becomes a free eachName over a pointer and size, and countCompared takes the same pair. The error rule moves into a small listed helper, which must see errno straight after the list call. In the constructor and in areTheSameOn nothing runs between the call and listed that could disturb errno.

For the new file I use flistxattr and fgetxattr on its descriptor. The target probably has to stay on procPath, since its descriptor may not allow the f-calls; that is worth a look. Value no longer reads itself, so its size starts at -1, meaning "not read". Comparison requires the old value to have been read (size at least 0) and to equal the new one. A missing attribute on the new file then cannot match. Names that are computed from contents, security.ima and security.evm, are still skipped, and the counts on each side exclude them.

Edge cases: if the target's list overflows the buffer, or fails for any reason other than ENOTSUP or ENOSYS, known is false. copyTo then copies nothing, as before, and areTheSameOn returns false. If the new file's list cannot be read, that also gives false. If it fails with ENOTSUP, its count is taken as zero. A value too large for its buffer leaves its size negative, so it is not copied and the check fails unless the name is a computed one. copyTo still removes system.posix_acl_access from the new file first. As before, the remove runs even when the target's list is unusable.

In carryOver, I keep the result of fchown. When it returns 0 the owner was set, so ownerMayBeHidden no longer forces failure. The uid and gid are still checked against fstat. The attributes object is built from target.getFile() before copyTo and reused for areTheSameOn. The fchmod stays last. kBufferBytes still sizes the buffer in areTheSameOn, so it has to be declared with the names member in the header, and the header now needs <array>.

Tests should cover these cases. A target with user.* attributes ends up with equal values and carryOver returns true. A target whose attribute list does not fit the buffer makes carryOver return false. A differing or missing value on the new file makes the check fail, while differing security.ima values do not. A case where ownerMayBeHidden would be true but fchown succeeds now returns true.